When a DMI key or separator passed to ZTVMDetect::DMIDecode contains a single quote, the shell command built from it is malformed. The command runs with the wrong arguments or fails. Any text the caller passes should reach the command literally, whatever characters it holds.

DMIDecode builds a command line with FXString::Format from vmdetect::kDmiCommandFormat. It drops key and separator in raw through c_str(), then runs it with ZtProcess::system. Both values sit inside single quotes in that format. A caller's own single quote therefore closes the quoting early, and the rest of the text is read by the shell as something else. The service check in _DoesUnixServiceExist has the same shape with kServiceCommandFormat, so I fix both.

ZtProcess::system takes one command string, so passing arguments as a separate vector would mean reworking the process adapter. Rejecting quotes would refuse valid input. Escaping fits better: each value goes through a shared vmdetect::EscapeSingleQuotes. That helper probably lives in HostProc.h, which both files then include. It likely closes the quote, emits an escaped quote and reopens. The format strings themselves stay as they are.

Edge cases are an empty string, a lone quote, quotes at either end and several in a row. A test should check that the built command keeps each value as one literal word in these cases. Ordinary keys without quotes should produce an unchanged command.